A few UI source files no longer pass the project's formatting check. Some lines run past the column limit, some trailing comments are out of alignment, and one file uses std::vector without including its header. The sources should be formatter-clean again, with no change in behaviour, so that format checks pass and real changes are not buried in reflow noise.

In MainWindow::act, the focus-handoff condition (field not null, visible, and inside the current tab's widget) sits on one line that runs past the column limit. I'll wrap it after the visibility test and leave the logic alone. In buildPage, the lambda that forwards to act is passed inline in a call that already spans two lines. Rather than accept the formatter's awkward argument layout, I'll bind the lambda to a local of type ActOnModel first. ActOnModel is probably the callback type that buildWindowPage takes; I still need to confirm that, so the conversion does not change overload resolution or add a copy that matters.

Elsewhere, the WindowRegistry member comments need realigning because the longer ledgerLine entry pushes the comment column out. The QuestionBox constructor call and the warning lambda also need wrapping. That file builds a std::vector of buttons, so it should include <vector> itself rather than relying on another header to pull it in. A test doesn't really apply here. What should hold is that the build succeeds, the formatter reports nothing, and the existing UI tests still pass unchanged.